Pushing and pulling large archives to S3 or R2 is fragile. A file needing more parts than the service accepts cannot be uploaded. A slow final "complete" step on a big object can fail a push that already sent every byte. A stalled connection can hang. A pull can mix bytes from two versions if the object is replaced partway. Killed uploads leave debris behind. Pulls have no stored checksum to check against. Profiles that send archives over plain http to another machine give no warning. Large transfers should finish reliably, fail cleanly, and warn about unencrypted endpoints.

Today the storage interface is small. `Upload` takes a context, a local path and a key. `Download` writes the object to a 0600 file and returns the byte count. `ObjectInfo` carries the key, size, ETag and last-modified time. `TransferTuning` has one `part_size` (16 MiB by default) used for both multipart uploads and ranged GETs, plus concurrency and listing page size. The multipart upload path currently reads each whole part into a string buffer before sending it. Nothing in the interface says what happens if an object changes between ranges. Nothing stores a checksum with the object.

The upload failure has a plain cause: a fixed part size means a big enough file needs more parts than S3 allows. So I'm adding `max_parts` (10,000) and a pure `UploadPartSize(size, tuning)`. It keeps `part_size` when that fits and otherwise grows the part to the smallest whole number of MiB that does. Making it a public function lets tests pin the boundary directly. A file of exactly `max_parts * part_size` keeps the configured size, and one byte more moves up by a MiB. Tests should not have to upload gigabytes to check this.

For time limits, a single total timeout is wrong for transfers that can legitimately run for hours. Instead, every request ends after `stall_limit` with no byte moved. CompleteMultipartUpload is the exception: the server may think in silence for minutes. It gets `complete_timeout` and up to `complete_attempts` retries with doubling `retry_delay`. Only the complete call is repeated, never the parts, since re-sending parts would waste the whole transfer. The stall limit also has to reach the S3 client settings, which is a change in that file.

`Upload` gains a `sha256` argument, and the S3 backends store it as object metadata. `HeadObject` returns it in the new `ObjectInfo::SHA256`. `ListObjects` leaves it empty because listings don't carry metadata, and the filesystem backend probably leaves it empty too. Every `Upload` caller and implementation has to change, tests included, which pass "". The same call first clears leftovers of killed uploads of that key. For the filesystem backend those are hidden temporary files; for S3 they are pending multipart uploads. I'm documenting this on the interface so every backend honours it.

`Download` must now guarantee that every byte comes from one version of the object. A replacement mid-transfer fails with `kFailedPrecondition`, probably by pinning later ranges to the first answer's ETag. The fault-proxy test holds a connection between ranges, replaces the object and expects failure with no file left behind. Finally, `PlainHTTPWarning` returns a message for "s3"/"r2" profiles with an http endpoint on another host, and "" otherwise. It only warns, because private networks do run http servers. Tests should cover localhost, https and a remote http host.